The main window ignores the size and layout its dialog template calls for. On small screens it can open partly off-screen. When a reminder's notification is clicked, the window is not reliably restored from minimised, raised and activated. The top row of controls also does not keep its template proportions when the window resizes. The window should open at its template size, clipped to the screen's available area at the top left. The top row should scale with the window, and the notification's default action should bring the window to the front.

Today the header declares resizeEvent and showEvent overrides, the list, the clear-alert button and the menu bar, plus setters for the program path and the installed doc directory. It keeps nothing about the template. So there is nothing to size against, and the top row probably comes from ad hoc layout. I want to record each top-row control with its template rectangle, in order, as a vector of widget and QRect pairs. I also want the template's client size and its full window size, meaning the client area plus the menu bar. LayoutTopRow can then place the controls proportionally from resizeEvent. This avoids a Qt layout, which would not reproduce the template geometry. FitToScreen sizes to the template within the available geometry.

The awkward part is the frame. Until the window manager decorates the window, frameGeometry equals geometry. A fit done in showEvent would then undercount the title bar and push the bottom off-screen. So I keep a flag, m_fitPending. A new moveEvent override, and probably the resize path, calls FitOnceFrameIsKnown, which refits once the frame differs from the client geometry and then clears the flag. BringToFront is public so the notification code can call it. The notifier needs a look to wire it up. Tests should check that the fitted frame stays inside the available geometry on a small screen. They should also check that top-row rectangles scale with the client size.